The new palette window forgets its state every time it opens. It always comes up beside the main window showing the named colours, even when the user has moved or resized it, or has picked another palette, perhaps a large palette file from the palette folder. The window should reopen where the user left it, at the size they gave it, on the palette they last viewed.

The settings header already describes each stored value as a typed key with a section, a key name and a fallback: IntKey for numbers, TextKey for text, and history keys in a section of their own. Read() goes through GetPrivateProfileIntA, and Entry() builds one ProfileEntry for a write of several keys, but only from an IntKey. Remembering the palette window needs four integers (X, Y, WIDTH, HEIGHT) and one text value (SHOWN), all under a "PALETTES" section. The fallback has to tell "never written" apart from any real coordinate. Zero won't work because a window can sit at 0,0 or even at negative positions on a second monitor, so I'm using a sentinel of -32768 that the window treats as "open beside the main window". SHOWN falls back to an empty string, which means the named colours. It holds either a file name inside the palette folder or the name of a palette the program offers, and I'm giving it a read buffer of 1024.

Saving the place, the size and the palette should be one grouped write, so Entry needs a TextKey overload that mirrors the IntKey one. The window code itself has to read these keys and write them only once the user actually changes something. It also needs a fallback when SHOWN names a file that no longer exists, which I still need to check. Tests should pin down three things: the sentinel round-trip, a window placed at negative coordinates being restored rather than reset, and SHOWN=large.gpl opening that file. The benchmark that opens a 10,000-colour palette relies on exactly that last case.